If the settings file has been edited by hand, cut off, or copied from somewhere else, the main window can show values its own form would never accept. The conversion start time, the conversion length, the sheet size and the number of sheets can all be affected, and a conversion started from those values may then fail or begin at the wrong point. Each of these fields should show a stored value only when it is one the form accepts. Otherwise it should show its usual default. Converting a log right after startup should then still work.

The window probably fills its fields straight from the stored values, with something like a toInt on startSec, convertLength, sheetSize and maxSheets. That conversion loses information. Text that is not a number silently becomes 0. A number past 32 bits also becomes 0 or wraps. A negative start goes into the line edit as it is. The spin boxes clamp whatever they are given, so "big", "-3" or "0" end up as the box's minimum rather than as a sensible value. For duration, "all" turning into 0 would mean a conversion of nothing. None of these results is what the user last chose, and some of them break the next conversion.

Clamping to the nearest bound looks tempting because the spin boxes already do it. I'd rather fall back to the default. A value outside the range tells us nothing about what the user wanted, and the nearest bound is as arbitrary as any other number. The defaults are 0 for the start, 100 for the duration, 100 for the sheet size and 10 for the sheets.

So every read should go through one helper that takes a key, a fallback, a minimum and a maximum. The helper must reject text, a number followed by text, fractions, empty values, lists, and anything out of range. It has to parse to 64 bits so that a stored time still fits. The same helper can also serve the over-current length, a second one the colours, and the floating dock's stored geometry needs similar treatment against the screen.

The field-specific ranges need care. The start has to be zero or more and fit in 32 bits. The duration allows -1, which means "to the end", up to the field's top of 10000000, and both of those bounds must be kept as they are. The sheet size must be positive, and the number of sheets at least 1.

The test writes one value at a time and builds a MainWindow. It checks the text of the line edit, or the value of the spin box, against the expected result. It then converts a short log of about three seconds to CSV. The run must end with the green status naming the output file, so a shown value that merely looks right but still breaks the conversion is caught too. Rows with values inside the range, including the boundary values, confirm that good settings still come through unchanged.